A table view cell never properly holds its own content view. The cell tries to attach it while the cell is still being constructed, and a view cannot take subviews at that point. As a result, the text label, detail label, image view and any custom subviews placed in the content view do not sit under the cell as they should. UI tests that look inside a cell for its labels, and the selected background that belongs beneath the content view, depend on the content view being a real subview of the cell, sized to it.

Right now the TableViewCell constructor makes contentView_ with a fixed 320×44 frame and flexible width and height, then calls addSubview on itself. As the header will now say, a view cannot take subviews while it is being made, probably because the cell has no owning pointer yet for the child's superview link. So the content view never really joins the cell. Everything that hangs off it inherits that problem: textLabel, detailTextLabel and imageView, and setSelectedBackgroundView, which inserts below contentView_.

I will attach it lazily. contentView() checks whether the content view's superview is this cell. If not, it sets the content view's frame to the cell's current bounds, since the cell may have been resized after construction and the stored frame is still the constructor's default, and then adds it. The accessor stops being const in the header. textLabel, detailTextLabel, imageView and setSelectedBackgroundView go through contentView() rather than contentView_, so each of them attaches first. The superview check also re-attaches the content view if someone has pulled it off the cell. The other option, attaching in a post-construction hook, would depend on every creation path calling it, and I would rather not count on that.

Other places that use contentView_ directly, such as layout and showBackgrounds, still need a look to see whether they expect it to be attached. Callers holding a const cell will no longer compile and need checking. Tests should confirm that after textLabel() the content view's superview is the cell and its frame matches the cell's bounds. They should check that a selected background lands below the content view, and that the new UI driver can find a cell's labels through contentView().